The UI test driver that steers the running program through xdotool is flaky on a slow or loaded machine. Clicks and key presses run on fixed sleeps, so when a frame takes long the program can miss a press or release altogether, and the test then hangs or fails for no real reason. Pointer moves have a related gap: the program drops the first relative motion after it takes the pointer. Also, only captioned buttons can be clicked. Tests need to click any point of the top screen's view, such as a value's arrows or a check box, and every press and release must land however slow the frames are.

Right now `click` loops up to four times. Each pass looks up the caption in the parsed screen, computes the offset from the program's drawn pointer, sends a `mousemove_relative` with y inverted, and sleeps 250 ms. After the loop it calls `clickHere`. `clickHere` holds button 1 for 120 ms and sleeps 250 ms after release. `press` holds the key for 100 ms and sleeps 150 ms after. All of this is timing by guess. A frame that runs longer than the hold can miss the down or the up entirely, and a 250 ms pause between moves says nothing about whether the program has drawn the pointer where we sent it.

The cure is to wait on what the program reports, not on the clock. I'll have the screen watcher emit an "input" line per frame with the count of keys held in `keysNow` and the state of the first mouse button, or -1 when the pointer isn't grabbed. `ProgramScreen::parse` reads it into `keysDown` and `buttonDown`, both defaulting to -1 meaning not told.

A small `waitForInput` helper polls `now()` every 20 ms up to a deadline. `clickHere` and `press` keep a short hold, then wait until a frame has seen the button or key down before releasing, and then wait until one has seen it up. The "up" test is `<= 0` rather than `== 0`, so an ungrabbed pointer (-1) or an absent line (-1) still lets the wait end at once. The "down" test is `!= 0`, so -1 passes there too. The timeouts are bounded, so a missing line costs at most the wait and never hangs.

For pointer moves I'll split the movement out of `click` into a public `clickAt(x, y)`, so points that aren't buttons can be clicked. It retries up to four times while `movedTo` (within 2 pixels) is false. It measures each move from the last drawn pointer and waits up to 1.5 s for the pointer to arrive. That covers the dropped first motion with one more try rather than a blind sleep. `click` then only finds the caption and delegates, still returning false when the caption is missing. The header needs `clickAt`, the private helpers and the two new fields.

A test should pin down three things. Clicking a check box by coordinates toggles it. A press under an artificially slowed frame still registers exactly once. A missing caption still returns false without moving the pointer.